A 3DS file can be made almost entirely of empty six-byte mesh (or material) chunks, and each one becomes a record costing a few hundred bytes. Such files should be refused, like over-deep ones, so the loader falls back to the OBJ source. The header should document this.

Today the reader refuses a file only when chunks nest beyond MAX_CHUNK_DEPTH. It sets too_deep, and read3dsBytes then returns null. The header comments for the file and for read3ds say exactly that. The problem is amplification. Every triangle mesh chunk under a named object does an emplace_back of a Mesh3ds (and later a part), and every material chunk adds a Material3ds, even when the chunk is only its six-byte header. Real files hold hundreds of these. A file holding millions of them is hostile or broken, and it costs far more memory than its size suggests.

I refuse such a file whole rather than keeping the first N records. That matches the depth rule, and it lets the caller go on to the OBJ file instead of loading a half-scene. I cap meshes at one MAX_RECORDS of 65535 and materials at one more, and fold both causes into a single refused flag. The editor walk returns as soon as the flag is set, so a refused file stops being walked. After that I update both header comments. The test should show that 65535 empty meshes still load and that 65536 are refused.